Exporting the grid to a spreadsheet currently reports success even when the workbook never reaches the user, for example when the folder can't be created or the desktop opener fails. It should warn with the reason. Grids too large for a worksheet should be refused up front.

This benchmark builds an ExportEnvironment whose createObject lambda takes only a progId and calls createSpreadsheetApplication with a desktop whose opener just removes the file and returns nothing. The export path is being reworked so that a failed handover becomes a warning with its reason. For that, createObject now takes a HandoverReportPtr, which is forwarded into createSpreadsheetApplication. The desktop opener now returns whether it handed the workbook over. The benchmark has to follow both signatures or it stops compiling.

For the opener I return the result of std::filesystem::remove. That keeps the file cleanup the benchmark needs and reports success whenever the file existed, so a normal run counts as handed over and times the usual path rather than the warning path. The report is moved into the application rather than dropped. That way the benchmark exercises the same reporting plumbing the real export uses. The tests, the export command fixture and the environment header change alongside this. No new test is needed for the benchmark itself beyond it building and running.